When a serial port fails to open, the message always blames an old Windows serial control file and points to a download address. That advice is wrong on Linux, where COM numbers map to files or links and the usual problems are a missing link, a missing device, or group permissions. The message should say which file or device was tried and what to do about it on the platform in use. The Connect/Disconnect caption should also stay correct when a port stops working by itself, not only after a click.

Right now the failure text is assembled inside the connection code. It starts with the serial layer's description, adds "Unable to connect to" the input or output port with COM and the field exactly as typed, then gives a fixed mscomm32.ocx hint ending in kSerialControlAddress. Each Side holds a direction word and an extra "where" phrase for this purpose. click() returns "Connect" or "Disconnect" depending only on which branch ran. So a side that failed to open still returns "Disconnect", and a port that fails later never updates the button.

I'm moving the wording into a message module that both connection and naming code can use. It takes a MessagePlatform and the side's SideWords (direction plus a name such as "Virtual Port" or "Winkey Port"). The connection passes in the typed text, the current folder, the description and the port's deviceName(). The platform goes into the constructor with kThisPlatform as the default, so tests can ask for either platform's text. I'm removing kSerialControlAddress from the header. Side also records the number it opened with. caption() works the caption out from the two lights, and click() returns that. The new lightsChanged signal lets the window update the button when a light goes out on its own.

Tests should check the whole Linux message for a missing COM99: the folder, /dev/ttyS98 as the fallback, the ln -s hint and the dialout advice. They should also cover a link whose target has gone, a leading "COM " in the field being skipped, and a caption that stays "Connect" when no light is on.